When the program opens a damaged database that has another program's unfinished rollback journal or write-ahead log beside it, opening the file brings it to its last complete save. The whole check then refuses the file, and the refusal still says nothing was written into it. That is false, and a user restoring from backup needs to know the file changed. The refusal should say what the open wrote.

The test helper header declares TempDatabase and putIndexAtOdds. Tests that need a plain file at kvr.mdb copy one out of a TempDatabase by hand. To test the refusal, I need a damaged file that SQLite rewrites on open. One case is a hot rollback journal left by an interrupted write, with some of its pages already in the file. The other is a WAL-mode file whose log holds a write the main file lacks. I'm declaring three helpers here. freshDatabaseIn puts a database at kvr.mdb in a QTemporaryDir and returns its path. leaveUnfinishedWrite leaves the hot journal and returns the file's bytes from before the write. leaveInLogMode leaves the file in WAL mode with every account's e-mail set in the log. Both of the last two act through a raw sqlite3 connection, so the program's own file layer stays out of it.

The helpers have to fail loudly by throwing DbError. If leaveUnfinishedWrite silently produced no journal, the test would check nothing. A splash test should then pin down, for each case, the exact refusal text. It should also confirm that the file's bytes changed and that neither the -journal nor the -wal file is left afterwards. The whole-check test can switch to freshDatabaseIn.